Rendering the same project twice can produce output that differs in the low bits, which breaks anyone comparing renders or relying on reproducible results. The FFT plans used by the convolvers are chosen by timing them on the machine at run time. Timing varies with system load, so two runs can end up with different plans, and different plans round differently. Renders must come out bit-identical from run to run, even if that costs some convolution speed.

Right now `planForward` and `planInverse` take their planner flags from `effort (size)`. That helper returns FFTW_MEASURE for sizes up to 8192 and FFTW_ESTIMATE above that. The comment says measured plans make the convolvers about a quarter faster. The catch is that FFTW_MEASURE picks among algorithms by timing them, and timing is noise. One process may pick a different decomposition than another, so the floating-point results differ slightly. That breaks renders being identical across runs. FFTW also keeps measured plans for later plans of the same size, so within one process the first choice sticks. Across processes nothing holds it fixed.

I'll drop `effort` entirely and pass FFTW_ESTIMATE directly, still combined with FFTW_DESTROY_INPUT and FFTW_NO_BUFFERING. The fallback paths already use FFTW_ESTIMATE and stay as they are. One option is to keep measuring and save wisdom to disk. I'm not doing that: it depends on a file existing and being consistent, and the first run would still differ. Another is FFTW_WISDOM_ONLY with a fixed wisdom string, but that is more machinery than this needs. Estimate mode plans from a heuristic with no timing, so the choice should be the same every run on the same build and machine. I accept losing the quarter speedup. I'll replace the comment with the reason for choosing estimate mode, so nobody quietly puts measuring back.

Any other place that plans FFTs with FFTW_MEASURE would have the same problem and still needs checking. For a test, I'd render the same input in two separate processes and require the output to be byte-identical. A single process isn't enough, because FFTW keeps its plans for the rest of that process.